When the Windows window is opened outside a game folder and the game search finds games, the user needs a way to open one of them from the window itself. Each found game should appear as a line beginning "找到的游戏：" followed by its folder, with an "打开" button. Clicking it should open that game: the game-folder line names it, the slots fill in, and the found-games lines go away. The choice should also be remembered in the settings folder so that later runs can offer it again.

Outside a game folder, no slot in the Win32 window says yet what it holds: slot 3 reads "3 · —" until a game folder is chosen. The session can start a search with StartFindingGames, which takes a settings folder and a finder that returns candidate folders. The Qt front end already has a test for offering found games, opening the only one and remembering each. The Win32 window needs the same behaviour, driven through its own controls, and a test that pins it down. When more than one game is found, nothing should open by itself; every candidate gets its own line and button.

The test sets up two candidates: a folder holding only an empty Meteor.exe, and the real install. Both lines must carry the "打开" button text, and slot 3 must still read "—" before any click. Clicking the button for the real install has to run the open through the session. Because that probably completes asynchronously, the test pumps messages until the slot list shows "3 · 原版" instead of checking right after the click. After that, the "游戏文件夹：" line must name host_.GameFolder(), and looking up a "找到的游戏：" line must give empty text, which means the offer lines are gone rather than left stale.

Remembering is the other half of the test. I expect the write to games.txt to happen off the click path, so the test waits for the file to exist and then requires its exact contents: the opened folder followed by "\r\n". That matches the line ending the Qt side's saved files use elsewhere. Reading the whole file also shows that the unopened candidate is not written.